The print command downloads TrueType soft fonts glyph by glyph. A glyph that is a composite only draws if every glyph it refers to has been downloaded too, directly or through other composites. Right now, given a font and a glyph, there is no way to find out which glyphs the font still lacks. Without that, a job can refer to a composite whose parts were never sent, and the character prints wrong or not at all. I want that question answered from the font as defined so far, so print can send whatever is missing.

Right now, walking a composite's component records is inlined in DecodeCharRecord. It reads from offset 10, follows the flags to size each record (1- or 2-byte arguments, then scale, xy scale or a 2x2 matrix), and stops when the more-components bit is clear. I am pulling that walk out into a standalone ComponentGlyphs that works on raw glyph data. Then anything holding a glyph's bytes can get its components, not only the decoder of a char record. DecodeCharRecord will call it. The function treats data under 10 bytes, or a non-negative contour count, as having no components. On a truncated record it keeps the components found so far and sets the same "component N runs past the end of the composite glyph" message as before. I rename the local length to recordLength so it no longer clashes with the parameter.

On top of that goes MissingComponents(font, glyph). It does an iterative walk with a seen set, so each glyph is visited once and a self-referring or cyclic composite still ends. It collects the glyphs absent from the font and returns them sorted. Tests should cover a complete composite (empty result), a missing direct component, a missing nested component, a glyph that is itself missing, a self-reference, and a truncated component list.